Authentication calls made before the default backend app is initialised fail with an "app-not-initialized" code. Storage is also moving to a shared "no-app" code. When the auth store cannot be opened, for example because its file is damaged, the raw open error comes back under that same code, so clients cannot tell a missing app from a broken store. Each case should report its own code: "no-app" and "internal-error".

Today the plugin's `service()` helper writes a plain QString error, and the call handler always answers with the "app-not-initialized" code. It uses that code both when `BackendApp::defaultApp()` is null and when `AuthService::create` fails. A damaged auth store is therefore reported as if the app were missing. The storage plugin is moving to the code "no-app" with a similar message, so auth should match it. I will make `service()` fill a `BackendFailure` (code plus message) instead of a string. The missing-app case gets "no-app" with a message that names authentication. The open failure goes through `qv::backend::authfailures::internalError(openError)`, which presumably maps to "internal-error". The handler then calls `fail(r, failure)` rather than building the error itself. This keeps the code chosen at the point where the cause is known. The open error is still logged through `lcAuthPlugin`.

Tests should cover signing in with no app initialised and expect "no-app". They should then write garbage to auth.sqlite, initialise the app, and sign in again, expecting "internal-error". The damaged file must stay byte-for-byte unchanged, so opening the store must not overwrite it.